When a slider moves, the equalizer builds new filter states and primes them with recent input. It keeps only half the filter length of history, so the first buffer after a change differs from a filter that had the new taps all along, and the change can click. The first output after a change should match a fresh filter with the new taps fed the same past.

Today Start and Redesign size the history at ATaps.size() / 2 frames. For 41 taps that is 20 frames, and the new states are primed with only those. An FIR filter with N taps depends on the last N - 1 inputs, so half the delay line is missing and the next buffer diverges from a filter that had the new taps all along. The test in this file is lenient about this: it compares against a fresh filter fed only the last 20 frames of history. I want the history to cover the whole delay line, ATaps.size() - 1, computed in one helper used by both Start and Redesign. Priming can then replay that history into the fresh states, oldest first, as Redesign already does.

The test here should feed the fresh filter all 300 history frames, not the last 20, and still expect an exact match. Other tests change along with it. After a redesign to 101 taps the history holds 100 frames, with zeros in front of the 40 that are known. With 5 taps it holds 4. In the 41-tap six-channel case it holds 40 frames. Remember, given fewer frames than the history, leaves zero padding before the input. The comments in the header need the same update.